The editor delegate has no single path for a host to open and close the plugin editor. Today each binding would have to build the graphics, restore the remembered size and scale, and push every parameter value by hand. Closing and reopening should keep the size and scale, lay the controls out again, and show current values. Bindings also need a way to forward a right-click context-menu request and an editor-initiated resize to the host.

At present IGEditorDelegate offers BuildGraphics, RunLayout, GetUI and SendParameterValueFromDelegate. SetUI(nullptr) already records width, height and scale into the remembered fields, but those reads go through EditorWidth/EditorHeight, which I switch to Width/Height, as I do in WriteEditorState. I add OpenEditor(parent) and CloseEditor. OpenEditor builds the graphics only when none exists and returns nullptr if the build fails. When width, height and scale are all nonzero, it resizes to the remembered state before the window opens, so the window opens at that size. It then opens the window and sends every parameter's normalized value. CloseEditor closes the window and calls SetUI(nullptr), which records the state and deletes the graphics. Putting this in the delegate rather than in each binding keeps the behaviour the same everywhere.

For host interaction I add PopupHostContextMenuForParam and EditorResizeFromUI as empty virtual methods that bindings override. MORVANTE has to set mEditorLayout so reopening lays out again. Tests should check that the scale and window size survive a close and reopen, that a stored oversized width is clamped when the editor opens, and that an edit made in the editor reaches the signal path.